The recursive value type doesn't build reliably. A map's entry is a pair of values, and a value can itself hold a map. So the standard library is asked to instantiate containers of a type that is still incomplete. Some toolchains reject this, and others only accept it by accident. I want the header to compile portably without changing how lookup, insertion or iteration behave.

Today `EncodableMap::Entry` is a `std::pair<EncodableValue, EncodableValue>`, declared inside the class before `EncodableValue` is defined. The inline special members, `size`, `isEmpty`, `begin` and `end` all touch `std::vector<Entry>` while `EncodableValue` is still incomplete. `std::pair` gives no guarantee for incomplete members, so this relies on implementation leniency. My plan is to only forward-declare `Entry` in the class. I define it after `EncodableValue` as a small struct with `key` and `value` fields and a defaulted `operator==`. I also declare the constructors, assignments, destructor and the accessors in the class, and define them inline once `Entry` is complete. I'd rather do this than keep the pair and shuffle declarations, because a named struct lets me control when the element type becomes complete. The `key`/`value` names also read better than `first`/`second`.

In the source file, `insert`, `append`, both `find` overloads and the initializer-list constructor have to move off `.first`/`.second`. `emplace_back(key, value)` relies on parenthesized aggregate initialization, which not every compiler supports yet, so I'll use `push_back` with braces instead. Other code that iterates maps or compares them probably still uses pair members and needs a look. Tests should cover nested maps, copy and move, in-place replacement on `insert`, and duplicates from `append`, where `find` must return the last one appended.